The ring buffer tests check a handful of hand-picked cases, such as growth failing and keeping the data, but nothing walks through the boundaries of the ring systematically. Off-by-one mistakes at the wrap point are easy to make, and the network code writes into the ring in its own way, in two copies around the wrap. We want a test that puts the held bytes at every edge of a fixed-size ring and checks each outcome against a plain queue: peeks, reads, refused over-long reads and growth. It should cover both the byte-by-byte writer and the network's writer.

The ring is used through a small set of calls: `RingBufferReserve` makes room, `RingBufferRead` takes or peeks bytes depending on its last argument, and `RingBufferTerminate` releases the block. The fixture's `put` and `take` helpers wrap these, and `take` has a third argument that probably means peek. The existing cases, like the failed-growth one, each check one situation by hand. None of them moves the read offset to a chosen spot before writing, so a wrap at a particular place is only covered by chance. The network side has its own writer, `NetworkRingPut`, which copies in two pieces around the end of the block. That is exactly where an off-by-one would hide.

Rather than adding more single scenarios, I want a differential test. It runs the same operations on the ring and on a `std::deque` and compares what comes out. This also means I don't have to reason out the expected bytes for each combination by hand. I fix the ring at 1100 bytes by terminating, then reserving 100 and asserting that `BufferSize` comes out at 1100. I assert that size rather than assume it, so a change to the sizing rule fails loudly instead of quietly shifting the edges. To place the offsets at `start`, I write `start` filler bytes and read them back, then assert that the size is still 1100.

The starts are 0, 1, 550, one before the end, and exactly the size. That last one is an offset equal to the buffer size, which the code must treat as the beginning. The fills are one byte, exactly up to the end, one past the end, and the whole ring. Combinations outside 1..1100 are skipped, which drops a fill of zero when start equals the size and a fill of 1101 when start is zero. The fill bytes follow a pattern based on the index and the start, so a misplaced byte shows up as a wrong value, not just a wrong length.

For each case I check several things. A write that fits must not take a new block, so `BufferSize` stays at 1100. A peek of everything must match the model, and it crosses the wrap whenever the fill passes the end. A read of one byte more than is held must return -1, as a peek and as a take, and leave both the destination and `DataLength` untouched. I fill the destination with a sentinel so that a partial copy would be caught.

Then comes growth while the data may wrap. I reserve the current free space plus `grow` (1 or 5000), which forces a larger block. I expect at least the old size plus `grow`, and `Start` back at 0, since the data should be laid out from the beginning after moving. I write `grow` more bytes and append them to the model. A final take of exactly the held count must match the model and leave `DataLength` at 0, and a one-byte read on the empty ring must fail.

Each combination runs twice, once with the test's byte writer and once with `NetworkRingPut` after a reserve. That way the network's two-piece copy is held to the same model. I need the network record header and `<deque>` in the test, and probably the test target has to link the network code if it doesn't already. A `SCOPED_TRACE` naming start, fill, grow and writer keeps failures readable among the many combinations.